When a clerk is on a row in the middle of a long list and prints or exports it, the list loses its place. Afterwards it may sit on a different row, scrolled somewhere else, so the clerk has to find their row again. This happens in the windows that print and export their grids, such as 每日信息 and the customer summary page of 应收帐款. Printing and exporting should still cover every row, but the grid should stay on the same current row and keep its scroll position. These are read-only actions and should not move the clerk.

Both windows print and export their grids through buttons: PrintDB and ToExcel on DBGridOrder in TQDailyInfo, and Button1 and BitBtn1 on DBGrid_Customer on the third page of TQArrageList. I still need to read the shared print and export path. My guess is that it walks the grid's dataset from the first record to the last to collect every row. That would leave the dataset's current record at the end, or reset it to the start, and the grid follows the dataset. Its current index changes, and its vertical scroll bar jumps so the new current row is visible.

One fix is to have each window save recNo before printing and restore it afterwards. That is too narrow. Every window that prints or exports would need the same few lines, and restoring only the record still loses the scroll position. Moving the dataset back to record 30 makes the grid scroll that row into view, and the view will not match where the clerk had centred it. The better place for the fix is the common print and export routine. It should leave the grid exactly as it found it. It can either read rows without moving the cursor, or it can save the current record and the scroll bar value and put both back once it is done. If the walk emits change signals the grid reacts to, those may also need holding back for the duration, so the grid does not move visibly while the walk runs.

There are some edge cases to watch. The print must still hold every row, not only the visible ones or those up to the cursor. The current record must come back even when the print is cancelled or the export fails partway. The scroll value must be restored after the record, because restoring the record can scroll the view itself. A list shorter than the viewport has no scroll to keep, but it must still keep its current row.

I don't know yet if other windows use a different print path. Any that do need the same treatment. The test covers two windows with different grids, buttons and tab pages, so a fix made in only one window would not pass both.

The test seeds 60 customers, 60 reckoning rows with amounts 1 to 60, and 60 contract rows, and sets the clock to 2024-06-01 so the daily window has data. For each window it selects the tab page and asserts there are more than 40 rows. It then scrolls row 30 to the centre and clicks it, and asserts recNo is 30 and the scroll bar is above zero. Printing into a PdfSink must produce output that contains "60.00", which proves every row was printed. After the print, and again after an export into an ExportSink, recNo and currentIndex().row() must still be 30, and the scroll bar must hold its earlier value. The cases are held in a table of std::function openers, so the test needs the functional header. The clock is reset at the end.

Checking the dataset, the grid's current index and the scroll bar separately matters. A fix could restore the dataset but leave the view's index or scroll stale, and each of these checks fails in a different way.